When the screen is redrawn, for example after a dialog or command refreshes it, the canvas that had keyboard focus gets replaced, and the keys are lost. Typing or shortcuts then do nothing until the user clicks the screen again. Focus should stay with the screen across the rebuild. The canvas should also be reachable with Tab.

ShowScreen keeps the selection across a rebuild: it records the selected kind and key, deletes canvas_ and caption_, builds a new canvas, restores the selection and shows it. Focus is not carried over. The deleted widget took the focus with it, so the new canvas starts without keys. Because the canvas only accepted ClickFocus, nothing but a click brought them back. The same happens when a sheet dialog closes and its refresh replaces the canvas.

Before deleting the old canvas, I ask whether it holds the keys. That means it has focus, or it is the window's focusWidget (or an ancestor of it) and will get focus back once a popup or dialog closes. After show(), if it did, I hand the keys to the new canvas. That step reactivates the window only when no modal or popup is active, because without a window manager nothing else would. I capture this before the delete, since afterwards the information is gone. AfterSheet needs the same handling around open(), and it must guard against the canvas being destroyed in between. A test should check that focus survives a ShowScreen rebuild, and that a canvas without focus does not steal it.